Destroying an FFT state, for example when a measurement stops, blocks while another thread holds the FFTW planner, and a measuring plan can hold it for most of a second. Teardown should return at once and leave the planner's work intact. Transforms made in the meantime must stay correct.

FloatFftPlan takes the planner mutex with a plain lock_guard before it looks up or makes a cached float plan. The double-precision destructors elsewhere do the same before fftw_destroy_plan. So any destruction waits behind a long FFTW_MEASURE planning run. I am letting destructors try the lock and, when it is busy, queue the plan in a small fixed array. Whoever next takes the planner then destroys the queued plans. For that to work, every place that takes the planner lock has to drain the queue, this float planning path included. So instead of locking the mutex directly, this file now uses the PlannerLock guard, whose destructor empties the queue. The mutex include goes away here. If the queue is full, the destroying thread falls back to waiting for the planner.

I also need a look at any other site that still locks FftPlannerMutex directly, because a plan deferred there would sit until some other user of the planner came along. A test should hold the planner mutex from the test thread and destroy two states on another thread. It should check that this returns within a generous timeout. Then it should release the mutex, build a new state and check that a forward transform of a pure tone still puts unit magnitude in the right bin.